When one undo or redo step brings back several panel controls whose properties refer to each other, the references between them can come back broken. Each control's load applies its deferred references on its own. Later controls do not exist yet when an earlier one resolves. Undo and redo should restore these cross-links intact.

Today TPropRefList::Apply resolves the deferred values as soon as it is called, last first, and then forgets the values and the ID pairs. When a panel history group replays its children, each control load probably ends with its own Apply. A reference from an earlier control to one that a later child restores therefore cannot be translated and is dropped. I want a nestable hold on the list. While held_ is above zero, Apply returns without doing anything. The final EndHold either applies everything that waited or clears it when the replay threw. Nesting matters, because an outer and an inner group may both hold. I chose a counter over a flag, and a deferred apply at the end over reordering the loads, since the order of loads is fixed by the history.

On the group side, UndoAction and RedoAction wrap the replay in Hold and EndHold on the owning IDocPanel's RefList. When the owner is not a panel, they replay plainly. Undo deletes created controls last to first, so each control has to be saved ahead before any of them goes, and that saved state is forgotten afterwards. A test should undo and redo a step that creates two controls linking to each other, and check that the links survive. It should also check that a replay which fails leaves nothing applied and the list cleared.